Column A of an .xlsx sheet comes through with Excel's _xHHHH_ escapes left as they are. Text such as a carriage return shows up as "_x000D_" instead of the character it stands for. An empty inline string or an empty formula string result also counts as a text cell, when it should count as no text. Separately, a workbook with rows past the last row a sheet can have only fails as unreadable. The operator gets no hint that the row count is the cause. The command line should name the row limit for .xlsx and CSV files, so the operator knows what to fix.

Today SheetScan and SharedStringsScan copy element text straight into value_, inline_ and text_. Before each append they check that the text would still fit one cell. Nothing decodes the _xHHHH_ escapes that OOXML uses for characters XML cannot carry. On the closing c tag, an inlineStr or str cell goes to column_.Add even when its text is empty. A failed scan just returns nothing, so the caller cannot tell a damaged archive from a sheet that runs past the last row.

For the escapes I'll feed each text run through an XstringDecoder bound to the target string. The parser may split an escape across two Text callbacks, so the decoder has to hold a partial escape and flush it on Finish when the t or v element closes. I'll call Finish only when that element was actually open, guarding on inValue_, inInlineText_ or inText_. That way a stray closing tag does not flush twice. The size check moves to after decoding and looks at the decoded string. An escape never decodes to more bytes than its encoded form, so checking what has been decoded so far stays a sound bound. I check once more after Finish, since flushing can add bytes. The alternative is to decode once at the end of the cell, but that would mean holding the raw text with its own limit, and mid-stream decoding avoids that. Empty results from inline and formula strings are simply not added. I want the file's header comment to say that no kind of string is text when empty. Shared strings go through column_.Keep and PlaceAll, and whether an empty one is already dropped there still needs a look.

For the row limit, CellPositions has to remember that it saw a row past kMaxRows. ParseRowNumber now rejects anything longer than seven digits outright, which would hide a huge row number. Instead it should accumulate into 64 bits, saturating at kMaxRows + 1, and raise a pastLastRow flag when the number exceeds the limit. A row without an r attribute that would land at or past kMaxRows should raise the same flag. ParseCellReference passes the flag through, so a cell reference's row counts as well. SheetScan only has to expose pastLastRow.

ReadColumnA takes an optional LoadRefusal pointer and sets TooManyRows only when the sheet parse fails and the positions report a row past the last. Anything else leaves the caller's default in place. The path overload of ReadXlsxColumnA forwards the pointer. The span overload passes nullptr, because nothing needs the reason there. In the header, the readers get a defaulted refusal parameter, Workbook resets refusal_ to Unreadable at the start of every Load, and LoadRefusalText gives the English message for the command line. CSV gets the same treatment through the reader's pastLastRow, both when Feed fails and when Finish returns nothing. An .xls sheet cannot pass the limit, because BIFF row numbers are 16-bit, so that reader needs no change.

Edge cases: an escape split between two text runs, an unknown or malformed escape, and a cell that fits only after decoding. There is also the overflow case where a row reference has far more than seven digits, and row 0, which must stay plain unreadable. A damaged archive that also happens to have a large row reference is reported as the row limit. I accept that, since the flag only counts once the parse has failed.

Tests should pin down several things. _x000D_ must decode in shared, inline and formula strings, including when it is split across chunks. Empty inline and str cells must yield no text. Row 1048577, given by reference or reached by implicit rows, must yield TooManyRows from both .xlsx and CSV. A merely corrupt file must still report Unreadable after an earlier TooManyRows load.